When a save of program.ini is interrupted, for example by a crash or a kill, its temporary file stays on disk. Nothing cleans it up, so such files can pile up. At startup the program should remove leftover temporaries that are clearly stale, without disturbing a save still in progress.

As far as I can tell, a program.ini save probably writes to a temporary file and then renames it into place. If the process dies between those two steps, the temporary file is orphaned and nothing removes it. The window class already holds FWindow, the settings as read from and written back to program.ini, so startup is the natural place to sweep these files. I need an age threshold, because a second running instance could be mid-save right now, and deleting its temporary would break that save. A save takes milliseconds, so a file older than sixty seconds cannot belong to a live save. I'll put that threshold in a public static constexpr std::chrono::seconds, which is why the header needs chrono, and a test can then use the same value.

I also want to keep what the startup read found, in a new FSettingsRead member of type TKXSettingsRead, because the sweep probably belongs alongside the read and its outcome may matter later. Whether TKXSettingsRead already exists and carries this information still needs checking. The test should set up two temporaries next to program.ini: one with a modification time past StaleTemporaryAge, which must be removed, and one with a fresh time, which must be left alone. The real program.ini must stay untouched.